The game tests' shared helper that starts a copy of the test program as a child, waits for it to print "@@ ready", and SIGKILLs it at a random moment has its own hand-written process loop. The shared child-process support header already does this same job, and several other tests repeat the same environment, stderr and start set-up inline. I want one way for every test to start and kill its own child, with the current behaviour kept: the random kill window, stderr dropped, output returned, and a clear failure when the child never gets ready.

Right now `runAndKill` builds a `QProcess` itself. It copies the system environment, adds the one variable, drops stderr and starts `QCoreApplication::applicationFilePath()` with the child class. It then polls `waitForReadyRead` for up to 15000 ms until "@@ ready" appears. After that it keeps draining stdout for a random 20–600 ms so a full pipe cannot stall the child, kills it and returns everything it read. The support header's `runUntilKilled` already does the start, the ready wait, the draining and the kill. Its set-up is also copied in the X display test, the soak test, the theme test and one more. So I first move that set-up into one starter in the support header. It merges the caller's variables over the system environment and handles stderr (dropped, kept or merged). Then `runUntilKilled` and those tests can call it.

With that in place, `runAndKill` becomes a thin wrapper. It builds an environment holding only its variable, because the starter adds the system environment. It draws the kill delay in the same 20–600 ms range and passes `runUntilKilled` a predicate that says when to kill. The predicate starts an `QElapsedTimer` on its first call and answers true once the drawn delay has passed. This only measures from ready if the predicate is first called once the child is ready, which I believe is how `runUntilKilled` works but should confirm. If `ready` comes back false, I fail with the child's output, or with "the child did not get ready" when there is none. The separate "did not start" message goes away, and the start and ready timeouts now come from `runUntilKilled` rather than the 10000 and 15000 ms here. `killed` is ignored, as the old code ignored an early exit.

A test should check that a child still gets killed mid-work after ready, with its output returned. It should also check that a child that never prints "@@ ready" fails the test and shows its output.